Records written by an older installation can hold a typed excise with more than two decimals, and the production screen now stores such a value again unchanged when it is left untouched. The period total must add these excises as the records hold them and round only the final sum to cents, so the declared total matches the records.

The period summary built by SummarisePeriod adds up the excise of the active productions within the period's limits. I still need to check where it rounds, because rounding each record to cents before adding gives a different total from rounding once at the end. Rounding at storage cannot fix this: the production screen now takes a freshly typed excise to cents, but it deliberately stores an old 17.125 back as it is, so three-decimal values stay in the records. The only correct total is the sum of what is stored, rounded once.

The test needs values where the two methods disagree. Two records of 17.125 round up to 17.13 each, and a third of 10.004 rounds down to 10.00. Rounding each one gives 44.26, while adding the raw values gives 44.254, which rounds to 44.25. I use a RateLookup that returns no rate so only the typed excise counts. The test pins the amount for period 03 of 2015 at 44.25, and the comment states the 17.13 + 17.13 case it guards against.